The logo in the main window's work area is a child widget placed by hand, so it can widen the area and bring up scroll bars. When a screen is taller than the work area, the field that takes the focus can end up out of view. The logo should stay in the bottom-right corner without ever making the area scroll. A focused field should always be scrolled into view.

Today the main window gives its QMdiArea a tiled pixmap brush and puts the logo in a QLabel on the viewport. It moves that label by hand through placeLogo, called from resizeEvent. Because the label is a real child of the viewport, it takes part in the scrollable extent. It can push the area wider and trigger the as-needed scroll bars, and it also has to be kept in sync on every resize. I'll replace the plain area with a QMdiArea subclass that paints its own backdrop. It tiles the pattern over the viewport rect and draws the logo 20 pixels in from the bottom-right corner. It skips the logo when the viewport is smaller than the logo plus 40 in either dimension. Since the backdrop is anchored to the visible area, scrollContentsBy must repaint the viewport. With that, m_logo, placeLogo and the resizeEvent override go away.

Separately, I'm adding a private bringIntoView(QWidget*) that scrolls the work area so a widget inside a screen is visible. It gets hooked up in the constructor so that focus changes trigger it. A test should check that a small viewport shows no logo and no scroll bar caused by it. It should also check that tabbing to a field below the fold scrolls the area to show it.